On the calendar page of the wheel window, the date picker and the panel beside it are placed for the width the calendar panel had before a resize. After maximising, the picker sits in the middle of the page. After Tile, it covers the Month and Year tabs. It stays there until the page changes. After every resize, the picker should sit at the panel's right edge again.

The picker's position is probably worked out once, when the tab is shown or the page changes, from the panel's width at that moment. A later change of the window's state, such as maximising, Tile from the hub or going back to normal, resizes CalendarPanel but nothing places DateTimePicker1 or Panel25 again. I mean to tie their placement to the panel's size, not to the page changing, so every resize puts them back. Moving them again only on window-state changes would miss Tile, which sets the geometry directly. I still need to check whether the resize arrives before or after layout settles, which is why the test has to let Qt process events before it measures.

The test opens the wheel, activates TabSheet2, calls TabSheet2Show and shows day 20. It then checks four states: opened, maximised, tiled after returning to normal, and maximised again after tiling. In each state it pins down that the panel has a positive width. The picker's right edge plus 12 must equal the panel's width, and Panel25's right edge must meet the PageControl1 width. The test also checks that maximising really widened the panel, so the check cannot pass trivially.